Reading a month of invoices in the client is slow. Most of the time goes into local-time conversions: whenever TZ is unset, each conversion makes the C library check the system zone file again. The client should stop paying that cost on every conversion. Times must still show in the same zone, and a TZ the user has set must be respected.

In this main, the client calls rtl::KeepLargeBlocksOnHeap first and then builds the TApplication. Nothing fixes the time zone. With TZ unset, glibc re-examines /etc/localtime on every local-time call. Qt's QDateTime conversions go through those calls, so date-heavy reads spend most of their time there. Caching conversions inside our own date code would not help, because Qt makes the libc call itself. Setting TZ to ":/etc/localtime" pins the same zone file, so the zone the program sees does not change. I'll put that in a rtl::PinLocalTimeZone in DateTime. It sets TZ only when TZ is empty and the file exists, and leaves any user-set TZ alone.

Because this writes to the environment, it has to run first thing in main, before the application object or any thread exists. The server, the benchmarks and the test runner should call it too, so they measure and behave the same way. A test should check three things. An unset TZ becomes ":/etc/localtime" when that file exists. A TZ such as Asia/Shanghai stays as set. QTimeZone::systemTimeZoneId is unchanged afterwards.